The doc comment above `parse` in the JSON header has one line that runs far past the width the rest of the comments keep. That makes the declaration awkward to read in narrow editors and side-by-side views. Re-wrap the comment to match its neighbours, leaving the wording unchanged.

The comment on `parse` says that integers beyond 64 bits become floats and that a lone surrogate escape becomes U+FFFD unless ParseOptions keep it. It also says that ParseError reports the line, column and byte offset, and that nesting deeper than 2000 levels is refused. One line crams the surrogate sentence together with the start of the ParseError sentence, so it overruns the width the surrounding comments follow. The neighbouring comments, such as the one on the file-reading function below, wrap at roughly 78 columns. The likely cause is a later edit that was inserted without reflowing.

The fix is a pure reflow of that text into three shorter lines. Every word and fact stays the same, including the 2000-level limit and the mention of ParseOptions. Nothing about behaviour changes, and the declaration of `parse` with its default `ParseOptions` argument is untouched. No test is needed. At most, a formatter or line-length lint would keep this from happening again.